The signal views (bit grid, bit roles, receiver, clock) work and are tested on a chart of their own, but the main window gives no way to turn them on. A user should be able to open a context menu on the window's chart by right click, the Menu key or Shift+F10, and find four checkable items ("&Bit grid", "Bit r&oles", "&Receiver", "&Clock"), all off at start. Toggling an item, by click or accelerator, shows or hides its view. With every view off, the chart must draw exactly as designed. The right button must open the menu and must not zoom or pan.

Today the views are checked only on a chart built for the test, through recording surfaces. The window, TForm1 with Chart1, Series1, the send and clear buttons, the encoding group RG1, the framing check boxes and Timer1, does not expose them. I want the form to own a set of views, reachable as Views(), and a ChartMenu whose items drive them. Before I wire that in, I need tests that run against the real window. A view that only works on a test chart is not a feature a user can reach.

The strongest guarantee is that adding the views does no harm when they are off. Checking single properties would miss stray pens or extra series. So I build the designed chart separately with ConfigureAsSignalChart, give it a red 3-pixel FastLine series with the same points and an increment of 62, and compare complete recorded drawings. Each call is rendered with its pen, brush and font, so a change of tool shows up too. The CreateBitmap call has to be skipped, because only the first paint creates the buffer. The chart also keeps drawing into the bitmap the first surface made, so each chart must be painted onto the same surface every time. Each view switched on must change the drawing, and switched off must restore it. With all four on there should be seven series, and the legend must stay empty.

The bit grid changes the bottom axis labels, so those need pinning. The labels are the turned texts, with non-zero escapement. The test's arithmetic assumes 607 axis pixels, and a turned three-digit label needs 22 pixels. That means a label on every bit at 62 ms, every second bit at 25 ms, and every 37th at 1 ms. Zoomed to 800..900 at 1000 baud it means every 4th, and the axis end carries no label. With the grid toggled on and off again, the designed labels must come back, using the bit time as increment after Clear.

The receiver must read back what was sent for all five encodings and all four framing combinations. The frame is 8 bits plus 3 with the first box and 1 with the second. Sending "Hi!" for three frames of ticks should give a sample dot at the middle of every 62 ms bit (31 + 62·i), three decoded characters and no errors. Clear must empty roles, samples, clock and decoded series, and time must restart at 0 on the next send. Hovering an erring dot with the receiver on should show "Data bit 7: 0, read at 31 ms". With the views off, or off the dot, the hint should be empty.

For the menu itself I need a shown, active window. A real right click through the QWindow must open the menu and leave the axis limits untouched. The Menu key and Shift+F10 with the chart focused must open it, and plain F10 must not. The accelerators B, O, R and C, sent to the menu, must toggle the matching view and close the menu.

One side effect needs care. Freeing the right button for the menu probably means the form changes the global PanningMouseButton. That global would then leak into other tests, so the fixture's TearDown should restore it to mbRight. The form's constructor, the menu class, the views' hint handling and the label thinning all still need writing and checking against these expectations.